The release diff works out the change in a numeric record value exactly for integers and booleans, but the conversion to an exact 128-bit integer lives privately in this one file. Other code that compares or subtracts record values needs the same exact treatment. Without one shared rule, each copy can drift in how it handles booleans, very large integers and floats.

Today `value_delta` first checks `is_number` and then `is_integral` on both sides. That accepts bools and ints. It then asks the local `wide` helper for a 128-bit value. `wide` maps a bool to 1 or 0 and returns `as_int()` for a small int. For a big int it parses `int_text()` digit by digit, giving up with nullopt above 38 characters. When either side fails, the code falls back to subtracting the two `as_float()` values. `wide` is only correct because its caller filters first: handed a float, it would call `as_int()`.

I plan to move this conversion into the shared value helpers, next to `is_number`, as `exact_integer`. It makes the kind check itself, returning nullopt for anything that is not a bool or an int. That lets it stand alone without a guard at each call site. `value_delta` then only needs both optionals to be present. Its behaviour stays the same: bool and int pairs that fit subtract exactly through `integer_value`, while a float operand or an oversized integer gives a float difference. Tests should pin down bool minus int, subtraction near the 64-bit limits, a big int that still fits, and an int paired with a float returning a float.